The setup end-to-end test costs more than it earns. It starts quorvel-check under Wine a second time, after stopping the proxy, only to see a portal line fail and the exit code turn to 1. The first run already fails on the data folder under Wine, so that exit code can be confirmed there. Two small helpers are each called from one place, and many comments restate what the code or other tests already say. I want the test shorter and quicker, still covering the exit code, with brief comments that explain only what is not obvious.

Right now the `Setup` fixture has a `check()` helper. It runs the installed quorvel-check.exe through qvdriver's `run-as`, using a first word that names another folder, with `kSetupTimeout`. `SilentInstallIsCheckedUpgradedAndUninstalled` calls it twice. The first call happens after the install and confirms that configuration, dongle and portal say "ok", and that the data folder says "FAIL" with an owner SID. The second call comes after the upgrade: the test stops the proxy, runs the check again, and expects a "FAIL" on the portal line and `exit` equal to "1". That second call is one more Wine process start, with its own timeout, inside a test that is already long.

The second call is not needed for the exit code. Wine reads back only an owner and no access list, so the first call already fails the data folder line, and the failing line should already make the exit code 1 as qvdriver reports it. So I'll check `parseKeyValues(fine.out)["exit"]` against "1" right after the data-folder assertion. I'll extend that comment to say the failure also decides the exit code. Then the `proxy.stop()` and the second run can go. What I lose is the portal-unreachable FAIL line in this end-to-end test. The old comments say quorvel-check's unit tests cover how it refuses values, so that path is probably covered there too, but I should confirm it before I drop the line here. The proxy then simply lives until the end of the test.

Once that call is gone, `check()` has only one caller. `endAgent()`, which sends `ID_EXIT` and waits with `wait-gone` for 10000 ms, also has only one. I'll put both bodies inline where they are used and remove the helpers. Another helper layer would be overkill for a single use, and keeping the bodies at the call site lets a reader see the exact arguments. `agentWindow()` and `noAgentWindow()` stay because they are still useful.

Most of the rest is comment work. Several comments list every step the test takes: the upgrade sequence, the ini file's shape, the package's lifecycle, and the DisplayVersion that "the upgrade below reads back". Others point at the quorvel-check assertion I am removing; the ini comment mentions "quorvel-check's ok below". I'll cut each one down to the reason a reader can't get from the code. For example: each key appears once, the agent takes the last and the administrator edits the first; the new agent starts through the desktop shell, not with the setup's token; the uninstaller cannot delete itself in place. The comment above the interactive package upgrade only repeats its assertions, so I'll delete it. The `regQuery` comment can be shorter as well. The neighbouring tray, probe and agent test files are getting the same kind of trimming, so this file should match their shorter style.

There is an edge case with the exit code. If a future Wine release reports access lists, the data folder would pass. Then the exit code could be 0, or it could be 1 because of some other line failing, and in either case the assertion would become misleading. The comment says the exit code comes from the data-folder failure, so whoever sees it break will know where to look. The assertions on configuration, dongle and portal being "ok" stay exactly as they are, so a real regression in those parts still shows up.

So the test should pin down three things on one quorvel-check run: the three "ok" lines, the data-folder FAIL with an owner SID, and an exit code of 1. The rest of the install, upgrade and uninstall assertions stay unchanged. That includes the agent being started through the shell and not by the setup process, quorvel.dat staying untouched, and the final listing of notes.txt and uninstall.exe.